When the user switches the program's language while the Reports (lists) window is open, its title, ribbon tabs, group captions, command captions and hints keep the old language. They should follow the new language without the window being reopened, as other windows are meant to.

Today the lists form translates its texts once, at construction. The local ListsText helper calls TrIn with the form's scope. The window title, ribbon tabs, groups and commands get plain QStrings. After that nothing connects them to the translation store, so a language change leaves them stale. The other windows are moving to a per-window TWindowTexts helper that registers each widget with a key and default text and retranslates it. I will follow that pattern rather than catch a language-change event by hand in each form. The form will own a TWindowTexts* fTexts, created in the constructor with TScopedTexts(ListsFormScope). RibbonTab, RibbonGroup, Command and Toggle will take keys instead of finished strings.

File-format commands keep their fixed captions, so they need a separate FixedCommand. The panel's caption is composed from the list's grouping and ticks, not just a key. It is probably set later, so I will track whether it has been set with fPanelCaptionSet before rebuilding it on a language change. A test should switch language with the window open and check the title, a tab, a group and a tooltip. It should also check that a format command's caption stays as it was.